The stream's position-versus-clock check only compares each pass against the pass before it. A position that falls behind a little on every pass never gets flagged, even though the total drift keeps growing. Drift should be measured cumulatively from when the stream starts running, so that slow stalls or creeping jumps are reported as glitches.

Right now CheckAgainstClock looks only at the time since lastPass_. It turns that into expected bytes and compares it with the bytes moved in the same pass, within a tolerance. The tolerance is the larger of kTolerance and Period(). Each pass is judged on its own, so a shortfall smaller than the tolerance passes every time while the error adds up without limit. I'll have Stream keep an anchor: anchorTime_ and anchorBytes_. Run sets both, using the clock and moved_. The check then compares the total moved since the anchor (moved_ + moved - anchorBytes_) with what the clock allows since anchorTime_.

When a glitch fires, I re-anchor at that point so a single stall produces one report rather than a new one on every later pass. Glitch's expectedBytes and movedBytes then mean "since RUN or the last glitch", and their comments need to say that. lastPass_ still gets updated on every pass. A test should drive a position that runs slightly slow and check that it is eventually flagged as a Stall. It should also check that a single jump produces exactly one glitch and that normal passes after it stay clean.